The constant `package::kNoPackage` holds the text "no flash package" that every no-package message starts with. Its name reads like the failure kind `package::Failure::kNoPackage`, and the tests use both in the same checks. That invites confusion about whether a failure is recognised by its wording or by its kind. The constant should be renamed so the name says it is text. Every user should be updated to the new name. No behaviour or message wording should change, and the tool's exit code should still come from the failure kind.

In the package header, `kNoPackage` is an inline constexpr string "no flash package". `NoPackageMessage` starts its message with it, and the tests check `status.reason.rfind(package::kNoPackage, 0)`. The same tests also compare `status.failure` to `package::Failure::kNoPackage` and say that the exit code 3 comes from the kind. Two things named `kNoPackage` in one namespace, one a string prefix and one an enum value, make those lines hard to read. A reader could take the prefix check to be what decides the failure. I am renaming the string constant to `kNoPackageText` and keeping the enum as it is, because the enum is the thing that carries meaning.

In the header, I update the comment on `NoPackageMessage` to say that the message begins with the new name. While editing `NoPackageMessage`, I also build its parenthesised list from `kPackageName` and `kPackageHalves` instead of spelling out "rom.zip, or rom_01.zip and rom_02.zip". That keeps the message in step with the names the finder actually looks for. I need to check that those constants exist and hold exactly those three names, so the wording comes out the same. The change to the `PackagePart::* slot` spacing in `ChooseAmong` is only formatting.

In this test file, four assertions change. Two of them, in `NoPackageIsToldApartOnlyByItsMessage` and in the empty-placement branch of `AmongTheLaunchersOwnFilesInEveryLayout`, expect the reason to start with the text. The other two, in `AnyFailureLeavesNothingUnderAPackageName` and `ADamagedCompressedLauncherPackageLeavesNothing`, expect a damaged setup not to start with it. They keep the same meaning; only the name changes. The tests still pin that a missing package is reported through `Failure::kNoPackage`, that damage is reported through `Failure::kSetup`, and that nothing is written in either case. I still need to search the rest of the project for other uses of the old name so the build does not break.